With CSS styling enabled, loading an SVG whose shapes have coordinates that are not finite or lie beyond what a drawing can hold goes wrong. Qt's renderer may drop points, alter the shape, or refuse the whole file, and the warning can't say which line of the user's file is at fault. The same file loaded without CSS styling simply leaves those shapes out and names each at its own line. Both ways should leave out the same shapes, name them the same way, and load the rest. The user should also be told when Qt's six-digit output has rounded a coordinate.

Today, when normalisation is on, `loadSvg` reads the file into `buffer` and counts the text Qt will draw as outlines. It then calls `normaliseSvg(path)`, which hands the path straight to a `QSvgRenderer` and writes Qt's redrawn copy to a temporary file. `traverseDocument` walks that copy with `drawnByQt` set. Every shape the walk refuses is therefore a shape in Qt's copy, not in the user's file. Its line number means nothing to the user. Worse, a shape with a far coordinate never reaches the walk intact. Qt has already dropped points, rewritten digits, or declined the document entirely.

The fix is to find those shapes in the user's own text before Qt sees it. The other file gains `svgload::findFarShapes`, which walks a copy of the text into a throwaway store. It returns three things: the refused names, the byte ranges of those elements, and the first coordinate Qt's generator would round. I take the names as `refusedBeforeQt` and build a `rendererInput` that is the buffer minus those ranges. I pass `buffer.size() - 1` because the buffer is zero-terminated. Afterwards `refused` becomes `refusedBeforeQt + refused`, so the file's own lines come first.

I considered filtering after Qt instead, but that cannot work. The damage is done inside the renderer, and a refused document leaves nothing to filter. Cutting the text keeps both reading paths agreeing on which shapes are left out.

To feed that text in, `normaliseSvg` splits. It becomes a thin wrapper over a new `normaliseSvgText(path, rendererInput)`, which loads the byte array when it is not null and otherwise loads the path as before. When nothing is cut, `rendererInput` stays a default, null `QByteArray`, so unaffected files take exactly today's route. The retry without unusable sizes has to use the cut text too, reading the file only when `rendererInput` is null. Otherwise it would quietly put the far shapes back.

There are several edge cases. Ranges may overlap or nest. The concatenation loop therefore appends only when a range starts at or past `from`, and advances `from` to the larger end. `findFarShapes` can throw where Qt might still cope. In that case I swallow ordinary exceptions and fall back to Qt alone, where `describeShape` now says the element was drawn by Qt and its line is not known. `std::bad_alloc` I rethrow, since running out of memory is not a reason to try the heavier path. The rounded coordinate is NaN when there is none. `reportLeftOut` gains a parameter and, when it is not NaN, adds a section showing the value at 15 digits and at 6. It suggests loading without CSS styling, and also writes the line to `std::cerr`. The condition for showing the dialog must include that case.

One more inconsistency shows up here. In the `SceneRect` branch the renderer's view box is placed at `own.topLeft()`, which shifts the drawing relative to how the plain walk places it. Setting the origin to `(0, 0)` keeps the file's origin, matching the walk. A test should load the same file both ways: a polyline plus a path reaching 2147483648. In both modes it should see two dialog calls. The second call should read exactly "These shapes were left out:" followed by the `<path>` at line 3 message. The display should have 5 elements, and the status line should start with one visible element and one polygon.